In a later diagram, a numbered stone placed on the board cannot be moved back into the previous diagram. "Set previous" only works on stone-box entries. Users who put a move in the wrong diagram should be able to push that board stone into the earlier diagram. The numbering of the current diagram should then follow on from it.

Right now canSetPrevious is just canSetPreset plus a check that sheet_.currentDiagram is at least 2. canSetPreset looks at a stone entry in the box: it must belong to the current diagram and be unmarked. So with the caret on the board, the command is never offered. setPrevious then reads the entry's number relative to base() and looks for an earlier stone. That lookup only makes sense for box entries.

I'll split on caret_.inBox. On the board, the point qualifies when it has a positive number, no mark, and belongs to the current diagram. Setting it moves the point's diagram to currentDiagram - 1 and then calls recomputeBases, so the current diagram's base moves past the stone. It returns an empty message. The box path stays as it is. I also need to update the header comment. The test should check that the point's diagram becomes 1, its number stays 2, it is no longer editable, base() becomes 2, and verify() still passes.